The chip operations and the argument and port-search code take a dialogs object and show alerts themselves when a request is refused, for example when no programmer, device or serial port is selected. Tests have to wire in a scripted dialogs fake and inspect what it recorded. We want refusals reported back to the caller as values carrying the message and informative text, so the tool layer no longer depends on any UI. The catalogue and session-settings headers should also move out of "session" into a "model" area.

Right now ChipOperations is built from a runner, a port registry, a pause and a dialogs object. Arguments::setupArguments and PortSearch::getPort also take that dialogs object and push alerts into it, and they return a plain std::optional or a variant with a Failure. The tool layer reaches into presentation just to say "Programmer not selected." or "Serial Port not selected." That is the reason ScriptedDialogs exists in the tests, and the reason so many tests end with assertions that no alert fired.

I'm going to drop the dialogs parameter everywhere and have the refusal travel back with the result. setupArguments and the fuse-read request will return a Refusable, which answers has_value() and hands back a refusal() pointer that has message and informative fields. For getPort I'll keep the Failure variant and add PortSearch::refusalFor, which maps a Failure to its text. That way the existing Failure::NotSelected and timeout cases keep their meaning. The UI can choose whether and how to show the text. I don't want to keep an optional dialogs argument with a null default. It would leave two reporting paths, and it would still tie the tool code to the dialog interface.

In this end-to-end test file the change is mostly mechanical. The dialogs member and its include go, every ChipOperations construction (the fixture, the per-row operations, the "next" run after an abort) loses the last argument, and the includes move to model/catalogues.h and model/sessionsettings.h. The assertion that a successful program, verify and dump produced no alerts has nothing left to check, so it goes, and success stays pinned by the flash and EEPROM file comparisons. In the other tests, refused paths should assert on the returned refusal's message and informative text. The refused fuse read should also still leave no client events and no temporary folder. The scripteddialogs helper can then probably be deleted once nothing includes it.